Two processes with the same database open can lose a durable commit. Suppose one process's sync fails and drops its writes, and one of those writes is the selector byte of its last durable commit. Reads still see that byte, so the other process treats it as the selector on disk. It then overwrites the record that the real on-disk selector still names. After a power loss, a commit that returned as durable can vanish, and a later commit can appear without its pages. A process should never rely on a selector that only another process's failed sync left behind.

Today `Instance::hold_write_lock` makes one kind of foreign state durable before a writer picks the slot it overwrites: a deferred commit published by another process (`foreign_deferred`), which goes through `make_durable(true)`. A non-deferred commit from another process is trusted as is. Its selector byte is assumed to be on disk because that process's commit returned. That assumption fails when the other process's sync fails with dropped writes. The selector page stays in the system's cache as a clean page, and reads return it. No sync of this process carries it, because this process never dirtied it. This process then commits. `committed` sets `guarded_slot_` from the selector it believes is on disk, which lifts the guard on the record that the real disk selector names. The next commit overwrites that record. A power loss that keeps only that record loses commit 6 and publishes commit 7 without its pages.

The fix is for the writer, while it holds the write lock, to read the current selector byte and write it back unchanged whenever it did not write that selector itself. Rewriting dirties the page, so this writer's next sync carries it. No other selector can be written meanwhile because the writer is held. I considered syncing on every foreign commit instead. That costs a sync per writer handover, and it still would not help, because syncing a clean page does nothing. To know which selector is mine, I'll add `selector_written_txn_` to the instance. `committed` sets it to the published txn, and `make_durable` sets it for the deferred commit whose selector it writes. The check compares it with `published_.record.txn_id` under `state_mutex_`. It skips the deferred case, since `make_durable` already writes the selector there.

Edge cases: the read and the write both have to pass through `fail_file_unless`, or at least through the error checks, so a failure surfaces instead of leaving stale state. I record `published_txn` under the lock before doing the I/O, and afterwards store it as written. On a freshly opened instance, `selector_written_txn_` starts at 0, so the first write lock rewrites the selector once. That is a harmless extra write.

The test opens two processes on a `FaultStorage` with a long `SYNC_DELAY`. The first process commits 2 through 5. Its next sync is made to fail with dropped writes, so its deferred commit fails. The second process commits 6 durably, then commit 7's sync fails while keeping its writes. The test recovers from two crash plans: one that keeps only the last pending write (the record), and one that keeps nothing. In both, `check_commit` must report no problems and key `k` must read "b6".